The virtual USB bus accepts a URB without checking that the length in its header covers the fields of its function. A caller that builds a bulk/interrupt or vendor/class URB with a short header length still has it served, and the bus reads fields past the bytes the caller said it gave. Such URBs should be refused with an invalid-parameter status and a matching USBD status, and nothing should move to the device. Correctly sized URBs should work exactly as they do now.

Today BusInternalControl checks that the port is reported and the device is connected. Then it takes urb->UrbHeader.Function and switches into per-function handling. Nothing compares UrbHeader.Length with the structure that function implies. A bulk transfer or vendor request whose header is even one byte short is handled as if it were full-sized.

I plan one check right after the function is read, before the switch. It calls a helper that maps each served function to the bytes the bus reads. For bulk/interrupt that is sizeof _URB_BULK_OR_INTERRUPT_TRANSFER. The vendor and class variants use the vendor/class request struct, and there are matching sizes for descriptor, status, control-transfer and pipe requests. Select-configuration is the special case: its interface array is variable, so the minimum should be the offset of Interface, not the full struct. Unserved functions map to 0 so they fall through to the existing handling unchanged. I prefer one central check to a length test in each case arm, so no future arm can forget it. Failing through Fail sets STATUS_INVALID_PARAMETER along with USBD_STATUS_INVALID_PARAMETER.

The test should cover both a bulk write and a vendor request, built first at full length and then one byte short. The full-length URBs succeed; the short ones return invalid-parameter with the USBD status set. The vendor check should confirm the control log grows only for the full-length request. After both passes, the bytes written to endpoint 0x02 should equal one copy of the payload, which shows the trimmed bulk write moved nothing.